In the property grid, pressing Escape in an open edit box keeps what was typed. The row's value follows the typing, so after Escape the row still holds the half-typed or emptied text, even though the cell looks unchanged. Escape should discard the edit. The row should go back to the value it had when the box opened, or to a value a handler put back in the meantime. Nothing should be raised, and the grid should keep accepting edits afterwards.

Today `editorTextEdited` writes each keystroke into the row's stored value through `storeValue` and leaves the cell alone, because writing the cell would reset the box. When the diver presses Escape, the tree closes the editor without committing, so `commitEdit` never runs. The stored value keeps whatever was typed, the cell shows the old text, and the two disagree. Nothing restores the model, because `editStart_`, the value captured when the box opened, is never read on that path. I need a hook for the Escape close. The delegate's `closeEditor` signal carries the `RevertModelCache` hint in exactly that case. I'll connect to it from the grid and act only when the closing widget is our tracked `editor_`, so a stale or unrelated editor is ignored. Then I'll restore `editStart_` if the key still exists and clear `editor_`. A `keyReleased` handler that calls `setValue` probably updates `editStart_` as well, which is how a value put back by a handler survives, but I still need to confirm that. The header comment and the declaration also need updating.

A test should cover several cases: a text row typed into, a row emptied, a row opened by a typed letter, a handler that puts a value back, and the drop-down row's list. In each case it should check that the value matches the value at open or the value the handler put back, that no change is raised, and that a later edit still works.